The steady-clock reading is written twice today. The session clock builds its seconds from std::chrono by hand, and the Qt media control keeps a private millisecond helper of its own. These should come from one shared place. The session interfaces are also moving from PascalCase to camelCase, so `SessionClock::Seconds()` should become `seconds()` and match them.

Right now `SteadySessionClock::Seconds()` casts `std::chrono::steady_clock::now().time_since_epoch()` to a `duration<double>`. The Qt media control has an anonymous-namespace `steadyMs()` doing the same thing in milliseconds. I'm moving the media control onto a shared `steadyMilliseconds()` in `util/steady_clock.h`. The session clock should use that same source, so there is one definition of "steady now". Then a trace's `clock_.seconds() * 1000.0` and the media position reads stay on the same clock. I would rather divide the shared milliseconds by 1000.0 than keep a second chrono path or add a separate seconds helper. That helper would just be a second thing to keep in line.

The interface method in `SessionClock` and the override in its header both become `seconds()`. Every caller, the trace line in the session code included, has to follow. The `<chrono>` include goes and the new util header comes in. A test should check that `seconds()` never decreases across calls and tracks `steadyMilliseconds()/1000` to within a small tolerance.